While another process holds the loopback node and the module gives no usage events, the transport rescans all of /proc on every poll to notice readers start or stop streaming. That full walk repeats for as long as a foreign opener keeps the node open. It is wasteful. Between file events, only the processes already known to hold the node should be checked again.

Today `scanNodeUsers` walks every numeric entry under the proc root. For each pid other than ours it checks `holdsNode` and then `hasMapped`, and sorts the result by pid. The transport calls this on every poll tick while `foreignOpeners` is set and `eventMode` is off. A new opener raises a file event, which sets `scanNow`. Only a process that already holds the node can start or stop streaming. So between events the full directory walk buys nothing. It only needs to recheck the pids seen holding the node last time.

I'll split the scan in two. The first part collects and sorts the candidate pids. The second part, `rescanNodeUsers`, checks `holdsNode` and `hasMapped` for a given list. The full scan becomes candidates followed by a rescan. That keeps one code path, and since the candidates come in sorted, output stays in pid order. A pid that has vanished simply fails `holdsNode` and drops out. The transport keeps a vector of `openers` in place of the bool. It passes the scan results into `scan`, runs the full scan on attach and on `scanNow`, and uses the rescan on timed polls. The test should pin down that a rescan reports a changed mapping and leaves out a gone pid.